When a version string fails to parse, the failure scan builds a full GrammarError: a heap vector of expected entries and, for oversized numbers, an owned message string. It does this even when the short one-label renderer could report straight from the scan's record. The error path should avoid those allocations.

Today kept_error turns the scan's Kept record into a GrammarError. It reserves and fills a std::vector of ExpectedPattern, or copies TOO_LARGE_MESSAGE into custom_message. parse_whole then moves that into report_parse_error. The one-label renderer pieces (message_size, write_message, render_single) take const GrammarError&, yet they only read start, end, found, the expected entries and the custom message. So I want a borrowing view, ErrorView, with a span over the entries and an optional string_view for the message. ErrorView::of adapts an existing GrammarError, and the renderer takes the view.

The scan then returns a fixed-size ScannedError. Its array has capacity 10, and a static_assert checks that ENTRY_COUNT fits, since each entry appears at most once. A too_large flag stands in for the message. view() serves the fast renderer. to_grammar_error() rebuilds the full error only when the general renderer is needed, and that overload of report_parse_error still needs a look. Tests should check that both paths give the same rendered report for ordinary errors and for too-large errors.